When a land-cover build finds not one tile of the map, it still counts as a success today. The status line says only "Stoffering onvolledig". A job run then goes on to plot coverage over a map with no land cover at all, and nobody is told why the result is meaningless. A build that finds nothing should fail, with a clear reason that callers can report. A partial build should still succeed with its missing count, and a user stop should not be reported as an error.

Right now LoadLandCover returns -1 whenever the loop ran to its end, and 0 when it was stopped or land cover is off. A run where gLandCoverTilesMissing equals tilesInAll therefore looks like success. The only sign of trouble is the "Stoffering onvolledig: n van m tegels niet gevonden" status text, which a batch job never shows anyone. I could fold the all-missing case into the same Int16 return, but callers also need the reason and need to tell a stop apart from a failure. So I want a result struct with ok, stopped and an error string. It converts to bool, and LoadLandCover stays as a thin wrapper for the old Int16 callers.

The all-missing test must skip stopped builds. A stop leaves tiles unvisited, and it is not a failure to report. The failing case sets the status to "Geen stoffering: " plus the missing text and returns early. The job code and the map dialog should move to the new call. The dialog should repeat the error as its last status, because redrawing the networks may overwrite it. Tests should pin the exact error text for the 4-of-4 case, an empty error and stopped set on a stop, and LoadLandCover returning 0 when nothing is found.